The alarm store tests and the INI file tests each carry their own copy of the same small "write bytes to a file / read bytes back" fixture code. I want one shared helper for the test suites so this plumbing lives in one place.

Right now the alarms fixture's writeStore opens a QFile on storePath() for writing and asserts that the open succeeded, but it ignores what write returns. readStore gives back an empty QByteArray when the file cannot be opened. The INI test fixture has a line-for-line copy of both. I'll move this into a shared test support header with a write helper that returns a bool and a read helper that keeps the empty-on-failure result. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE in the fixture's void methods. That way the failure is reported against the test that triggered it, and the helper stays usable from non-void code. The helper can also report a short write, which the current code silently accepts.

The INI test calls the helpers as test::WriteBytes and test::ReadBytes. In the alarms test I plan to call them unqualified, which probably only works if that fixture already sits inside the test namespace or brings it in. I still need to check that. The QFile include may no longer be needed once the helpers move, but other code in the file might still use QFile, so I'll keep it unless nothing does. The existing store tests should pass unchanged, since the behaviour stays the same. A small check that reading a missing path returns an empty array would pin down the read side.